Both the live session and the live link pass frames to the SIDS forwarder after first stripping the KISS command byte themselves. They also each spell out the queue file's name "sids-queue.txt". The forwarder should take the frame as the decoder delivers it, so callers cannot get this wrong and the name lives in one place.

Today runLiveSession and LiveLink::start each build a SidsForwarder with session.workFolder / "sids-queue.txt". Each one also hooks onKeptFrame to call forward(frame.substr(1), ...), with a comment about dropping the KISS command byte. The error message in runLiveSession repeats the file name as well. This duplicated knowledge is fragile. If one caller forgets the substr, the command byte ends up in the SIDS body. If one caller changes the name, the two paths stop sharing a queue. I put the name in one constant, kSidsQueueName, beside the queue code, and use it for both the path and the message. I also make forward take the whole kissFrame and do substr(1) itself before sidsFormBody.

The other option is to keep substr at the call sites and only document it better. That still leaves two places to get wrong. Stripping inside forward matches what onKeptFrame already delivers, which probably has its escapes resolved. The header comment has to state that contract. The forwarder tests then need a leading command byte on every frame, for example bytesOf({0, 0x01}). They should pin down that the byte is not forwarded and that the multi-byte frame still arrives once, intact, and in order.